The robot part of the status line is built from fixed English words: "step", "turn" and "cells used". It stays English whatever language the interface is in. Its long form should go through translation like the other user-visible texts. The degree sign in the text also needs to be a proper UTF-8 character.

Right now RobotMemoryText in the zarnik state code joins literal English fragments with std::to_string. It writes "step N cm", "turn N" followed by a raw \xB0 byte, and "N cells used / M". That byte is a Latin-1 degree sign, not valid UTF-8. It stays untranslated, and it has probably only been rendering by luck. I want the long form to come from translatable format strings for step, turn and memory. These would sit among the unnumbered texts and be filled through FormatText(Translated(...)). The brief form has no words, only numbers, "cm", "°" and "/", so it can stay a plain concatenation, with its degree sign written as "°".

The English texts have to come out exactly as before, trailing three spaces included, so nothing changes for English users. The desktop test should check both the long and the brief strings with "°" written literally rather than \xB0, because the output is now UTF-8.